With six serial lines active, each port's incoming data wakes the event loop on its own, so busy lines cause many separate wake-ups and add to loop lag. I want reads on busy lines grouped so one wake-up serves them all, without slowing any line's data handling.

Right now the station owns six serial_port instances in ports_, each created by the default factory in wire_ports as a qt_serial_port that takes only a device-path lookup. Each port schedules and handles its own reads, so when several lines are busy the loop wakes once per port. There is already a loop_lag_probe, which suggests loop responsiveness matters here. I am adding one station-owned line_read_pacer and passing its address to every qt_serial_port, so pending reads on different lines can be drained together on a single wake-up.

Per-port pacing would not group anything, and a global pacer would hide ownership, so it belongs on the station. Its lifetime is the main edge case. Each port holds a raw pointer to it, so read_pacer_ must be destroyed after ports_. Members are destroyed in reverse order of declaration, so I declare it before ports_ and leave a comment saying that. Injected test factories do not go through the default path, so they probably get no pacer. Whether qt_serial_port handles a null pacer still needs a look. A test should show that several busy ports are read on one wake-up, that no data is lost or reordered on any single line, and that shutdown causes no dangling access.